UTF-8 is decoded in several places, and each does it its own way. The validity check in this file, the UTF-16 conversion, the GBK encoder and the document file-stem builder disagree on what counts as valid and on how many bytes a broken sequence covers. A surrogate or overlong form can survive into a file name. I want one shared definition so that every caller reads the same text the same way.

Right now `FindInvalidUtf8` lives in this file. It narrows the second byte's range so that it rejects overlong forms, surrogates and values past U+10FFFF. `NextCodePoint` in the Unicode text code works differently. It consumes continuation bytes first and checks for overlong or surrogate values only afterwards, so E0 80 80 becomes a single replacement character. The GBK encoder has its own `DecodeUtf8`, which returns 0 for anything invalid and gives no length. The file-stem code only counts continuation bytes, so ED A0 80 looks whole to it and is kept. Four rules mean four different answers for the same bytes.

I will write one decoder in the Unicode text module. It returns the code point, the length and a validity flag. It uses the same narrowed second-byte ranges, so an invalid sequence ends at the first byte that cannot continue it, which is the maximal subpart. `FindInvalidUtf8` moves there and is rebuilt on that decoder, so its results should not change. Here I only need to drop the local copy and include `unicode_text.h`. The header that used to declare it probably needs a look too. The GBK check, the UTF-16 conversion and the stem builder all switch to the shared decoder. Tests should pin the following. For E0 80, the decoder reports an invalid sequence of length 1. For a sequence cut off at the end, the length stops at the missing byte. ED A0 80 in a barcode turns into underscores. The offsets that `FindInvalidUtf8` reports stay the same.